The test that checks a waves file replaces the whole wave table compares cells one at a time, through a nested loop over a hand-built table. That loop is noisy and makes the expected table hard to read. The check should state the expected table directly, in one readable comparison.

Right now WaveFileReplacesTheWholeTable builds a vector of three-column rows and walks it, calling waves.text(row, column) for every cell. It needs casts between int and size_t, and a failure reports only one cell with no context. The wave grid can already give a selected block back as text. So I can select rows 1 to 4, columns 1 to 3, by calling setCurrent(1, 1) and then setSelectionEnd(4, 3), and compare rangeText() with a single string. I still need to confirm the format, but it is probably tabs between cells and carriage returns between rows. The empty third cell of the second row then appears as a tab followed directly by the row break.

I am keeping the two separate checks. One says line 100 holds "9" as the last line used. The other says the heading column still reads "1". Both look outside the selected block, so a range check cannot replace them. Moving the selection comes after applyBatchOptions and should not change the table contents, but I should check that. The test should still pin down the exact contents of the first four rows, including that empty cell.